Copying a picture in and out of a collection uses a temporary file named after the target with a ".part" ending. That name can clash with a user's own file, and a crash can leave it behind to block later copies. The temporary name should be one only the program uses. The file-move test should still confirm that nothing is left behind.

The copy-then-delete test currently checks only that "a.jpg.part" is absent from the destination folder after the move. The import code is switching from a ".part" name beside the destination to a generated temporary name in the target folder. That name comes from temporary_copy_path and is recognised by is_copy_leftover. copy_then_delete probably follows the same scheme. Once it does, the old check passes no matter what: it looks for a name the code no longer produces, so a stray temporary file would go unnoticed.

I don't want the test to depend on the exact temporary name, since it is generated and differs between calls. Instead I list everything in the destination folder and expect exactly one entry, "a.jpg". Because the folder should hold a single file, iteration order doesn't matter, and the plain vector comparison is exact. That needs the vector header. The test still checks the source is gone and the moved bytes are intact.